The program's start behaves badly in several ways. If the user closes the main window while the start is still checking for updates or downloading, the start carries on regardless. During the start the user can already click a league's download button and start a second download. One league that merely has no usable data stops the automatic download of all the others. A league whose download just failed is loaded again from scratch. And "Fertig" overwrites the status text that says a league has no data. The start should be abandonable, uninterruptible by user downloads, and its messages should be accurate.

Right now StartUp::Run walks a fixed sequence: it loads the settings and shows the wait notice. It checks the version when updates are on, runs downloadAll when AutoDownload is set and we are not offline, and runs loadAll. It then selects the current league, calls UpdateData, writes "Fertig" to the status bar and restores the override cursor. Nothing in that sequence looks at whether the window is still wanted. frmMain's download button handler also knows nothing about the start, so a click there can run a DownloadLeague while the start's own downloads are still going.

The start therefore needs to know whether it has been closed, and the window needs to know that a start is in progress. I'll have frmMain carry a starting state, set with SetStarting, that blocks the download buttons. Closing the window in that state should be remembered and reported through a StartAbandoned signal, which Run connects to the m_s.abandon callback if one is set. A small closed() helper asks m_window->ClosedDuringStart(). It is checked before checkVersion, before opening the update window, before downloadAll and between the leagues inside it, and before loadAll, in which case Run returns early. Both the early return and the normal end go through finish(), which clears the starting state and restores the cursor. That way the cursor is restored on every path and the buttons are released exactly once.

downloadAll currently treats any false from DownloadLeague as "server gone" and sets m_startOffline. That is too coarse. A league whose stored copy is damaged and for which the server sends nothing usable should not stop the rest. So I'll distinguish using m_s.store.LastDownloadResult(): only SeasonFailed goes offline and returns. Any other failure marks the league in m_failed and continues. In loadAll a league marked failed is not loaded again, because its download already fell back on the stored copy and told the user why. Asking again would repeat the message and probably a server request. It is still appended to the list.

The status text ordering also matters. When a league has no data, UpdateData now shows an empty table and a "Keine Daten für … vorhanden" text. Writing "Fertig" afterwards would hide that, so "Fertig" goes before UpdateData.

Tests should pin down several things. Closing the window mid-start skips loadAll, calls abandon and still restores the cursor. Both download buttons stay disabled until the start ends and the first table is shown. A league with no usable data does not prevent later leagues from being requested, while a refusing or unreachable server does. A league that failed in this start gets no second load attempt. And an empty league keeps its "no data" status text after the start completes.